In the trading panels (orders, positions and broker balances), column titles and cell values get cut to an ellipsis, as in "Take Pr…", "Partially fi…" or "0.000123…", especially in French or Spanish. Titles and values should always show in full at the panel's first width, in every language.

Today the trading tables set each column's width from its definition, and each column's title is set only from the English text. The column does not account for a longer French or Spanish title, nor for the sort arrow and resize handle beside the title. Values are also clipped, because the columns never grow to their cells. I plan to widen each titled column, but only if its width is positive, to the widest of the three title forms. I measure each title with the default text style's font and add ReorderableColumnCell::arrowSize, ExtColumnHeaderGroup::handleWidth and a small margin. I use max so that a column that is already wide enough keeps its width.

For values, I turn on the table's growColumnsToCells option and give it through a shared options helper. Both the orders constructor and the balances constructor then use it. The positions panel probably needs the same two calls, so that still needs a look. A screenshot test should check two things for each of the three tables, in both looks and in French. Each visible header title's width must be at least its size hint. Each non-filler cell's natural width must fit inside its cell rectangle. The test should wait until the rows have loaded before it checks.